Writing one value to a settings file should change only that key's line and add whatever lines the write needs. Every other byte should stay as it was, including bytes the text cannot express: the byte Windows-1251 leaves undefined, a lone half of a UTF-16 surrogate pair, a trailing odd byte in a UTF-16 file, or a second UTF-8 byte-order mark. A Windows-1251 file that receives a value the code page cannot hold should become UTF-8 with every line's text kept. If such a file cannot be carried over faithfully, the write should be refused rather than damaging the file.

Today `decode` tries UTF-8 and falls back to `fromWindows1251`. The `TextEncoding` enum has no value of its own for the ANSI code page: `Utf8` means "or the Russian ANSI code page". So a file read as Windows-1251 is probably written back as if it were UTF-8. I also suspect a write rebuilds the whole file from its decoded text. If so, anything that does not survive a decode/encode round trip is lost on the first write, even in lines nobody touched. In that group are 0x98, which reads as U+FFFD; a lone surrogate; an odd last byte; and a U+FEFF at the start that the decoder may drop. This still needs a look in the write path.

I want untouched lines to go out as the bytes they came in as. Only the changed value and any appended lines get encoded, in the file's own encoding. That calls for a real `Windows1251` member of `TextEncoding`, plus a `windows1251Byte` lookup that says whether a character has a byte. U+FFFD must count as having none, since it only stands for the undefined byte. There also needs to be an `encode` per encoding, and decode flags that keep an initial U+FEFF as a character, so a second mark survives once the first is taken off.

A Windows-1251 file can be asked to hold a value outside the page, such as "Окно ✓ 窓". Writing those bytes as UTF-8 into an ANSI file would leave a mixed file that no reader decodes correctly. Substituting '?' would silently lose the value. Converting the whole file to UTF-8 keeps every line's text, so the program reads it all back. That works only if every byte has a character, and 0x98 has none. Carrying it over as U+FFFD would destroy a byte the user had, so in that case the write returns false and the file stays unchanged. A later write of a value the page can hold, like "Окно", should still succeed and add `NAME=` in Windows-1251 bytes.

Several details need care. When `LEFT = 10` is rewritten, the key part up to and including the `=` keeps its spacing and only the value changes, giving `LEFT =Окно`. The new key `TOP` is appended after the section's last line. In UTF-16 files the odd trailing byte must remain last, after the appended line, rather than being swallowed or moved. Big-endian and little-endian have to behave alike.

The tests go in this file. A helper `utf16Units` builds UTF-16 bytes unit by unit, so a lone 0xD800 can be expressed. A helper `readAfresh` copies the file and reads the copy with a new `IniFile`, as the next start would, so nothing cached in the object hides a bad encoding.

`untouchedLinesStayByteForByte` covers four files: Windows-1251 containing 0x98; UTF-16 LE and BE with a lone surrogate and a trailing 0x41; and UTF-8 with a doubled mark. Each gets a `writeString` and a `writeInteger`. The test compares the exact bytes and checks that both the untouched Cyrillic key and the new value read back. `windows1251FileThatCantHoldAValue` pins the other case. A comment containing "№" (0xB9) lets the file become exact UTF-8. A comment containing 0x98 makes the write fail, leaves the bytes unchanged and writes no value, and a later encodable write is still accepted.